The config check in the pack tool keeps its own copy of the viewer's reading rules for the show configuration file. Because the two readings can drift apart, the check now also feeds the same bytes to the viewer's reader afterwards. When the two disagree, all it can report is that its verdict "cannot be trusted", with no place or cause. We want the check's verdict to be the viewer's own reading of the file. A refusal or a misread should be reported at the token and line where the viewer met it, and a second, separately maintained parser should no longer exist.

Today checkConfig pulls the config bytes out of the archive and runs lintConfig on them. That lint walks the file with its own copy of the viewer's parseSections, parseDataSection and parseMusicSection logic. Then crossCheck writes the same bytes to a file in the scratch folder and constructs a ShowConfig on it. It compares whether the file loads and compares title, mask, credits, fade and every track's file, picture and caption. On any mismatch it raises one vague error. The cross-check exists only because the copied parser can drift from the real one. When it does drift, the user learns nothing about where the file reads wrong.

The cause is the duplicated parser, so I want the viewer's reader to do the parsing and tell the lint what it sees. ShowConfig gains an optional listener. It hears sections opening and closing, values read or missing, and tracks read. It also records a refusal with a reason and the token, line and column it stopped at. ConfigLint becomes that listener and builds its problems from those events. A refused load turns into a problem at the refusal's place. Keeping crossCheck with a tighter comparison would still leave two readers to maintain. Moving the scratch write into lintConfig, which now takes the scratch path, keeps one reading per file. That makes crossCheck and its ofstream include redundant here, along with the ShowConfig include.

Edge cases need care. Writing the copy can fail, and the lint needs a clear message that the check cannot read the file, rather than a silent pass. A missing file is now distinguished from a malformed one by the CannotOpen reason. An empty or whitespace-only file has no section and no meaningful place. A music section's [end] can swallow the following header, and the lint should still note that. The shared token reader has to keep the classic whitespace set that the old stream imbue provided. The header, key and end constants move into a shared syntax header so the hints in ConfigLint use the viewer's own names.

Tests should pin the refusal reason, token text, line and column for each kind of refusal, including tabs and carriage returns counted as single columns. They should confirm that a listener hears tokens in file order while the loaded values stay unchanged. The existing check tests probably need a look to make sure the messages they expect still come out.